The popup menu's toolbox window does not remember where the clerk leaves it. If the clerk drags the toolbox somewhere, closes it and opens it again, it should come back at the spot where it was closed and not at its default place. Clerks arrange their screens and expect a tool window to stay put between uses.

Right now the headless test opens the toolbox, checks that it presses what its items press, has the user close it, and then confirms that INTOOLBOX is back to zero and no "ABPOPUP" window is left. Nothing records where the toolbox was when it closed, so the next Toolbox call probably opens it at its default spot. The popup already has an INIMGR member that can point at a SettingsFile. Tying the toolbox's position to that settings file matches how other windows are likely handled, and it is better than keeping the position in memory, which would be lost between sessions. Saving has to happen on the close path, which is the userCloses event, and restoring has to happen when Toolbox opens the window again. Where no INIMGR is set, it should probably just use the default placement.

The test points INIMGR at a SettingsFile in a temporary INI file named with the pid, so parallel runs don't collide. It places the toolbox at x 500, closes it, reopens it with Toolbox("Browse Actions"), checks that the new placement's x is 500, and then kills the popup and removes the file.